The test that cancels the settings window without changes (by Esc or by the cancel button) checks that the ini file stays byte-for-byte identical. Every window now records its own position in that file when it closes, so the settings window's section appears and the test fails even though no setting was saved. The test should still prove that cancelling writes none of the printer or default settings to the file, while accepting the window's own placement entry.

Right now cancelChangesNothing reads the whole ini file through the iniTartalom helper before opening frm_Beallit, then compares it with a second read after BeallitasSzerkeszt returns. That was a fair proxy for "nothing was saved" while the file only held settings. Now closing any window writes its geometry under a section named after the window. So even a correct cancel changes the bytes. The database row check through sor() and the Beall field checks are unaffected and stay as they are.

I could strip the window's section out of the bytes before comparing, or switch off geometry saving during tests. Both would hide real behaviour and tie the test to file formatting. I'd rather parse the file with IniFajl and ask about sections. It must not contain Nyomtato or Defaults, which are probably where the printer and default settings would land if saved. It must contain frm_Beallit, which pins that the placement really is stored, so the test can't pass just because nothing was written at all. A short comment will say why that one section is expected. With the byte comparison gone, iniTartalom has no callers and goes, and the before-snapshot in the test goes with it. QGroupBox is probably needed elsewhere in this test file. That still needs a look so the include isn't left dangling.